The math for finding the nearest point on a straight piece between two points is written twice: once for canvas layout, where it measures how far a point strays from a simplified line, and once for geographic distance, where it finds the fraction along a piece nearest a stop. Each copy handles zero-length pieces and clamping to the piece ends by itself, so a fix in one can miss the other. There should be one shared implementation that both use, with canvas simplification and stop placement giving exactly the same results as today.

In the canvas layout code there is a private Point struct with plain x and y fields and a distanceToPiece helper. It projects p onto a-b, clamps the parameter to 0..1, uses 0 when the piece has zero length, and returns the hypot to the foot. NearestPointOnPiece in the geo code does the same projection after flattening the points around p with a cosine-of-latitude scale. It writes the numerator as -(ax*dx + ay*dy), which is the general formula with p placed at the origin. So the two copies are the same algorithm, and I want one shared pair in view/Geometry.h that works on QPointF: DistanceToPiece for the distance and NearestOnPiece for the clamped fraction.

Using QPointF instead of a new struct fits because the view side is already Qt. In the layout file I make Point an alias for QPointF, so signatures like simplify and place stay the same. Field access becomes x() and y() in toCanvas. fromCanvas builds a Point from a MapPoint; I still need to check that its construction compiles against QPointF. In the geo file I build flatA and flatB as QPointFs, pass QPointF(0,0) as the point, and keep the metre conversion through PointOnPiece and MetresBetween as it is. The struct NearestOnPiece in the gtfs namespace would then clash in name with the shared function, so I rename it NearestOnGeoPiece. That also touches putOn, which declares variables of that type. The algorithm include in the geo file is no longer needed there.

Tests should pin down the shared helpers on their edges: a point whose foot falls before a, after b, and in the middle, plus a zero-length piece, which must give t of 0 and the straight distance to a. A regression check that NearestPointOnPiece returns the same metres and t as before, and that simplify keeps the same vertices, would confirm nothing shifted.